When the app runs in Spanish, the call's debug window, opened with Control+D during a call, still shows English text: its groups, switches, legends and buttons (for example "Audio parameters"). Every other part of the call window already follows the user's language. The debug window should read in Spanish too, while the engine's own value names, such as voiceEncoderCodecName, stay as they are. A scenario test in the Spanish call-window suite should guard this.

The Spanish call-window scenario already checks that the call controls, such as the hold button reading "Reanudar", are translated and do not overlap the status. It has no check for the debug window that Control+D opens from the communications window, and that window's fixed strings are still English. The engine's parameter names, such as voiceEncoderCodecName, are identifiers that are shown verbatim. They are not meant to be translated, so the test must not expect them in Spanish.

I plan to add a test, callDebugWindowIsInSpanish. It places a call, presses Control+D through the SceneDriver, and waits for the CallDebugWindow. It first waits on the "dtmfSent" text reading "Tonos enviados: ", so the window is populated before rows are searched. It then looks for each expected row under "callDebugInfo": "Parámetros de audio", "Supresión de ruido", "Ganancia del altavoz", a prefix of the AEC mode legend, "Velocidad de bits inicial", "Aplicar", and the untranslated "voiceEncoderCodecName: ". The accented literals go through QString::fromUtf8. It also checks that "Audio parameters" is gone, to catch a half-translated window. At the end it closes the debug window so later tests start clean. The file needs the CallDebugWindow header for this.

The source strings themselves probably still need wrapping for translation, with Spanish entries added to the catalogue. Those live in other files and are worth a look. The AEC legend is matched only by its opening, "Modo de AEC (0: auriculares", so the test does not depend on the exact wording of the full legend.